The comments in the generated helloworld proto start-up code say what happens but not why. Readers cannot tell why View fetches the message-type record before looking at the record, or why init must run before init_0. The comments should state those reasons, so nobody reorders the calls and breaks start-up.

View indexes file_helloworld_proto_msgTypes by index and passes the type to protobuf::ViewOf. The comment only says the type is taken first. The reason it must be taken first is that the type is needed in every case. A null record gets that type's empty view, and a record not yet attached gets attached to that type. I want the comment to say so, so that nobody adds an early return for null state ahead of the lookup.

The started constant runs init and then init_0. init points file_helloworld_proto_msgTypes at msg_type_storage, and init_0 calls file_helloworld_proto_init. The existing comment covers the runtime registries but not this order. The build step fills one message-type record per message and ends the process if it is given an empty list, so init has to come first. The code does not change, so there is no behaviour for a test to check.